The GEDCOM reading code still reports failure through a bool return plus an optional QString* error out-parameter, and decodeGedcomText fills a DecodedText passed by reference. The rest of the importer, such as importGedcomFile, already returns Result values. The wanted outcome is for decoding, reading and line placement to report success or a reason for failure in that same result style. Callers should no longer need to juggle an error string and a flag, and a failure should never lose its reason.

Today decodeGedcomText takes the bytes, a DecodedText reference and a QString pointer. It clears `out` at the start. For an unknown CHAR it writes the message into `error` only when the pointer is non-null and returns false. GedcomFile::read and placeLines follow the same pattern, and placeLines wraps it in a `fail` lambda. A caller can pass null and lose the reason entirely. importGedcomFile, which already returns Result<ImportCounts>, has to build a local `reason` string to bridge the two styles.

I'll have decodeGedcomText return Result<DecodedText>. It will build `out` locally, return Failure{...} with the same character-set message, and return `out` at the end. GedcomFile::read and placeLines become Result<>. The `fail` lambda in placeLines can stay and just return a Failure, so its many call sites don't change. read propagates the decode error with Failure{decoded.error()} and returns a failed placeLines result directly. Both headers need base/result.h, and their comments should drop the mention of `error`.

All callers have to move over: importGedcomFile, the import and values tests, and the fuzzer. The tests' helper can keep its QString* parameter and copy read.error() into it. The fuzzer still checks that a refused file gives a non-empty reason. While I'm in isValidUtf8, I'll cast the discarded QString temporaries to void. I expect that keeps the result type's nodiscard-style checks quiet, but I haven't confirmed it. The tests should pin that an unknown CHAR fails with the message naming the set. Oversized input should fail with the 1 GB message, and valid files should read with the same warnings and character set as before.